The plug-in's core code should need only Qt Core. Today, opening a file for the user falls back to the desktop viewer when the host is too old to show files itself. That fallback pulls Qt GUI into the core. The core should drop that dependency, and old hosts with a desktop should still open the file through the desktop viewer whenever the dialogs are installed.

Today the default open path in the open-file seam does two things. It asks the host's showFile when the host has that member. Otherwise, if HasDesktopDisplay() is true, it calls QDesktopServices::openUrl directly. HasDesktopDisplay itself uses qobject_cast to QGuiApplication. Both ties drag QtGui into the core. The fix is to split the concerns. The seam keeps a second injectable handler for the desktop opener. HasDesktopDisplay checks the application object's class by name through inherits("QGuiApplication"), so the core needs only QCoreApplication. The UI layer, which already links widgets and installs the other seams, then supplies the QDesktopServices call.

In the dialogs file I add a small OpenWithDesktop function. InstallStamperDialogs registers it, and RemoveStamperDialogs clears it with an empty OpenFileHandler, the same way the other seams are reset. I keep it separate from SetOpenFileHandler because that seam replaces the whole default, host path included. This one fills only the desktop fallback. One edge case: with the dialogs removed and an old host, nothing is shown, and the header comment should say so. Tests should cover three things: the opener runs only on the old-host path and only when a GUI application exists, the host path still takes priority, and removal leaves the opener empty.